When a conversion's output replaces an existing read-only file, for example one with mode 0440, the new file comes out read-only as well. The owner should be able to write the freshly written file, while everything else the old mode said still carries over, so a private file stays private.

Today `create_temporary_beside` stats the file being replaced. If that file is a regular file, it opens the temporary file with 0600 and then applies `fchmod` with exactly `replaced.st_mode & 0777`. A 0440 target therefore yields a 0440 result. Writing through the descriptor still works because it is already open, but once the file is renamed into place the owner can no longer write it. Anything that later reopens it for writing, such as a user editing it or probably a later step of ours, would then fail.

I don't want to stop copying the mode, because that is what keeps a private file private from the first byte. Instead, I'll OR in `S_IWUSR` in the `fchmod` call and update the comment to match. This only adds owner write. Group and other bits are never widened, so 0600 and 0666 come out unchanged, and 0440 becomes 0640. The error path on a failed `fchmod` and the default mode for a new file stay as they are. The test should expect `oldMode | 0200` for every replaced case, which pins 0440 → 0640 while the other modes stay exact.